When memory really runs out, the out-of-memory handler does not work. Producing its own message needs heap memory, so the process dies of an uncaught exception. It never prints the "Out of memory (could not get N bytes)" report and never exits with status 2. The report and the exit code must still happen when the heap is fully exhausted.

Today OutOfMemory formats the byte count with std::to_string and passes it to Messenger.Error as a %s argument. Both steps can allocate. On a truly empty heap the std::string throws bad_alloc, and the process ends without the message or exit code 2. The existing tests only request absurd sizes, which fail while the heap still has room, so they never catch this. Error probably formats through heap memory too. I can't rely on it, so I'll call Messenger.Print(ConsoleError, ...) directly with text I put together myself. I'll convert the count with std::to_chars into a 24-byte stack buffer, which easily fits any size_t. Then I'll splice that count in place of the %s in a constant template held in a stack array sized from both parts.

Print also has to change. It currently assembles a std::string, so it needs to write straight to stdout in pieces and keep the same newline-indent and \r-stripping behavior. The new test should limit address space and exhaust malloc. It then calls XkMalloc(64) and expects exit code 2 with the exact message text. It skips under ASan, whose allocator ignores the address-space limit.